The "Pomoc → Instrukcja programu" submenu in the main window is empty, and the "Pomoc" buttons on the forms open nothing. The program's manual should be reachable from there: chapters and sections in the menu, and each help button showing its page.

Right now TFormGlowne::budujMenu creates m_menuInstrukcja under "Pomoc" but nothing fills it, so the menu is a dead end. The shared context (m_kontekst) seems to have a hook, pokazStroneInstrukcji, that the forms' "Pomoc" buttons call with a page number such as "11.5". Nothing assigns it yet, so pressing a help button does nothing. I'll let one TInstrukcja object own the manual. The main window creates it once from the context and has it fill the submenu. Then I point the context hook at its pokaz(numer). I don't want every form opening its own viewer, and I want the menu and the buttons to show the same page. The header needs a forward declaration, a member and an instrukcja() accessor so tests can get at it. The command line gains a "manual" command that reads the same content.

A test should check that the submenu has chapter entries once the window is built. It should also check that calling pokazStroneInstrukcji with a known number shows that page. An unknown number, or a call before the hook is set, needs a look inside TInstrukcja.